The text-file tests close leftover open files by calling the release routine directly, and they drop the at-exit entry that standard output registers. A real run never does either: open files are closed at the end of the run by the text files' at-exit procedure. The tests should work the same way, so the end-of-run path is what gets exercised and checked, including that standard output's handle one is left alone. The small helper that takes and frees the pending I/O error is also copied into several test files. It should exist in one shared place.

Today the fixture's SetUp clears the pending error, calls Release_open_files, initialises text output, and then calls Run_exit_list only to throw away the entry that Initialise_text_output adds. TearDown calls Release_open_files again. So the at-exit procedure that a real program depends on is never run by these tests, while a routine that probably should not be part of the public contract is called directly. The test ReleasingOpenFilesClosesThemAndLeavesHandleOne checks the direct call, not the end-of-run behaviour. Separately, each fixture has its own Clear_pending_error that takes the Io_error and releases its description, and the instance tests carry the same static copy.

I want to reverse the order in SetUp. Run_exit_list goes first, to drain whatever earlier tests left on the list. Then Initialise_text_output runs, and its entry stays registered. TearDown clears the pending error, releases both prepared variables, and then runs the exit list, which probably releases the open files. The error has to be cleared before Release_text_file, because a pending error makes release keep the binding. I'd rather not register the cleanup by hand in each test. Letting the real registration happen means the tests also catch a regression where Initialise_text_output stops registering it.

The renamed test opens the main file, binds other_ to "-", opens it for writing, and runs the exit list. It should pin down that file_, other_ and Output all end up closed while handle one is left. I'll move the clearing helper into a shared support header and use it in both fixtures. That lets me drop the process.h and runtime_error.h includes here, and the runtime_error.h include in the instance tests, where they are no longer needed, and add the exit-list header. Any other copies of the helper elsewhere still need a look.